A wrong password today closes the password prompt and a separate notice says "Hibás jelszó!". The user must then start the open over. Instead, the prompt itself should say why the password was refused, empty the entry and stay open for a few more tries, and count as refused only after the last one.

The yes/no/cancel question defaults to "Igen", so an Enter typed just before it appears gives something up unasked. "Mégse" should be the default, keys typed in the first moments should be ignored, and the buttons should get letter shortcuts.

Saving over a file should be asked about once, by the save, not also by the file dialog.

Today `PromptDialog` is a plain accept-or-reject dialog: "OK" or Enter closes it with whatever was typed, and the caller checks the password afterwards. A wrong password therefore ends the prompt. That is why the open path shows a separate notice and gives up. I want the check to happen inside the prompt. The dialog can then keep the user there, say what was wrong, and allow further attempts.

I give the constructor an optional judge, a function that returns an empty string for a text it takes and a reason otherwise, plus a number of tries. I override `accept()` rather than hooking the OK button, because the default button, Enter and any direct `accept()` call all go through it, so nothing slips past the judge. Without a judge the dialog behaves as before. On a refusal I count down `m_triesLeft`. If it reaches zero, I set `m_refused` and call `QDialog::reject()`, so the caller can tell "gave up" from "ran out". Otherwise the problem label reads "%1 – még egy próbálkozás" when one try is left, or "%1 – még %2 próbálkozás" otherwise. The entry is cleared and refocused, and the dialog beeps. The problem label is created only when there is a judge, in plain text and dark red, just under the entry. The buttons are then placed below whichever of the two is lower, still at least at `u.y(41)`.

`WidgetDialogs` gets a judged prompt that runs this dialog and maps the result to Taken, Cancelled or Refused. I hold the dialog in a `QPointer`, because something may destroy it during `exec()` (its parent going away, for instance); in that case the answer is Cancelled. The interface's default version, for scripted answers, judges its one password once, so the batch tool keeps working without a dialog.

The question box now makes "Mégse" the default, and the three buttons get mnemonics ("&Igen", "&Nem", "&Mégse"). A changed default alone would still let a stray letter answer once the letters become shortcuts. So I also guard keys: `showEvent` starts a `QElapsedTimer`. An event filter on the box and on every button swallows KeyPress, KeyRelease, Shortcut and ShortcutOverride until the timer is valid and `kKeyGuardMs` have passed. The filter has to sit on the buttons too, because the focused button sees keys before the box does.

In the file chooser, a Save choice sets `DontConfirmOverwrite`, because the save itself asks about replacing another filling and knows whether the file is this return's own. Other save-mode choices keep Qt's own confirmation. The save path still needs a look to make sure it really does ask in every case, so that nothing is overwritten unasked.

Tests that find buttons by text must strip the `&` before comparing. The wrong-password test can no longer wait for a notice. It types into the prompt's entry, presses Return, reads `problemLabel()`, and expects "Hibás jelszó – még 2 próbálkozás" before escaping; the file in use must not change. I also want tests for the entry being cleared after a refusal, for `refused()` being set only after the final refused try, and for Escape yielding Cancelled rather than Refused. On the question side, tests should check that Enter right after the question appears does nothing while Enter after the guard answers "Mégse". A save over an existing file should ask exactly once.